Two paths in the expression evaluator do more work than they need to. A call to a built-in function always goes through the continuation stack, even when every argument is a literal and nothing runs before the call. A chain of assignments such as a = b = c = … evaluates each right side at once inside the level before it, so a long chain nests one native frame per link. I want built-in calls with only constant arguments to run straight away, and assignment chains of any length to evaluate without growing the native call depth, with results unchanged.

Today CallExpression walks the argument list, handing each evaluated argument to PushArgument. That routine already evaluates a constant, meaning a literal or a minus before a number literal, into its slot at once through EvaluateConstant, and pushes a continuation only for anything else. Then, for a function with no Declaration, the call always pushes CallFunctionContinuation. If every argument was a constant, nothing was pushed ahead of that continuation. It is the first thing that would run anyway, so pushing it is pure overhead, and running it immediately gives the same result in the same order.

For that I need to know whether anything was pushed, so PushArgument should return true exactly when it fell through to PushExpression. CallExpression then sets a flag whenever an argument push reports true. With the flag clear, it calls RunContinuationNow with the same continuation and operands instead of Push. I won't try to detect constant arguments separately in CallExpression. PushArgument already holds that rule, including the macro.Stopped() case where it pushes anyway and so correctly forces the deferred path. EvaluateArgument wraps PushArgument for built-ins that evaluate their own argument symbols, so it should pass the same boolean on. Its callers still need a look to see whether any of them can use it. Symbols left in ArgumentSymbols don't set the flag, which is right, because they are evaluated later by the built-in itself. A call with no arguments also runs at once.

In AssignLevelContinuation the right side goes through HandOn, which, going by its comment, runs it at once as the first continuation pushed. When that right side is itself an assignment, this probably recurses: each link starts the next inside its own frame. I'll use PushLevel for a source of kind symOpAssign so the inner assignment goes onto the stack and the chain unwinds iteratively. Every other source keeps HandOn, so ordinary assignments lose nothing. AssignOperatorContinuation is still pushed afterwards, so the inner assignment completes into right before the outer one reads it.

Tests should check that a built-in with all-literal arguments, including negative numbers, returns the same value as before. A built-in with a mixed or non-constant argument must still see its arguments evaluated first. A very long assignment chain should finish and leave every variable assigned, and a stopped macro should still defer the call.